The search results list builds a spoken phrase for each row (day, sender, page, text). The test checks only that phrase, not whether the screen reader actually gets it from the list. The phrase should reach the reader as each list item's name, or blind users never hear it.

The test AResultSaysItsDaySenderAndPageBeforeItsText checks the phrase that spokenRow builds for each row in results. For every row it asserts that the phrase starts with the day, a comma and the sender, and ends with a colon and the row text. It also asserts that the page is said in words, with ", not in book: " standing in for "p. 7". Those checks prove the phrase is right, but not that the accessibility tree exposes it. A row could report the bare text or nothing, and every assertion would still pass.

So I want one more assertion. It walks the controls the screen reader would see, using TestSupport::spokenControls on &results, and expects a "ListItem: " entry whose name is exactly spokenRow(&results, 1). Checking the second row, not the first, catches the case where every item reports the first row's words. If the assertion fails, it prints the joined list of rows so the mismatch is easy to read. The list's item accessibility, probably in its model or delegate, may need a look if this fails.